Loading a pattern file in the drum machine editor reads the whole file into memory and parses it, however large it is. An oversized or bogus file can stall the editor. Pattern loading should refuse a file too long to be a real document, as the plug-in's other document reads already do, and should treat it like a missing or unreadable one.

At present `PatternLoader::loadPatternFile` checks `existsAsFile`, calls `loadFileAsString` and hands the text to `PatternFiles::parseDocument`. The whole file is read before anything looks at its length. The other document reads in the plug-in are moving to `XmlDocumentReader`. Its tests show that it refuses texts longer than its limit before walking them, returns null for a missing file, and decodes by byte-order mark the same way JUCE decodes a whole file. This loader should use the same reader, so the size check sits in one place and is not repeated beside each caller.

`XmlDocumentReader::readFile` returns null for a missing file, so the separate `existsAsFile` check goes away. A null result already falls through to an empty `ValueTree`, and the `hasType ("Pattern")` check then rejects it. An oversized file takes that same path, and so does a missing one. The loader's file needs the new include. Whether it still needs `PatternFiles` is worth a look. The reader's own tests cover the limit. For the loader, a check that a file over the limit leaves `patternTree` invalid would be enough.